The backup's read-back check cannot be tested on its own. Today it sits inside the backup run, bound to the data folder and to the live summary gathered while zipping. The only way to exercise it is a whole backup, zip, medium and all. I want to point the check at an archive plus a summary of what the data folder holds now, and get back either success or the exact message naming the first figure that differs. Then tests can change one thing in a folder after archiving it and confirm the backup refuses the archive with the right words.

Right now `check` lives in the file's anonymous namespace and takes the `DataFolder`, the `LiveSummary` from the run, an out `DataSummary` for what was packed, and an error string. It makes a `QTemporaryDir` and extracts `folder.filePath(FloppyBackup::archiveFile)` into it, which fills `packed`. Next it bails out with `live.error` if the live summary was never read. Last it walks `DataSummary::labels()` against both value lists and reports the first mismatch as "label: X in the archive, Y in the data folder." That mixes two jobs. One is turning a failed live read into an error. The other is comparing an archive against a summary. The file name and the live-summary type also tie it to a real run. A test can't reach it because it is internal, and it can't feed it easily because of those arguments.

My plan is to move `check` into the `FloppyBackup` namespace and have it take an archive path and a plain `DataSummary` of what is present. The extraction and comparison stay the same, message text included. The decision about `LiveSummary::read` moves back into `run`. `run` takes `live.get()` once. If the read failed, it sets `CheckFailed` with the live error. Otherwise it calls `check` on `folder.filePath(archiveFile)` and sets `CheckFailed` if that returns false. The order of outcomes is unchanged. An unreadable live summary used to fail only after the archive extracted. It still comes out as `CheckFailed` with the live error, but extraction is now skipped. The remaining branches for `NoMedium` and `MediumCopy::copy` still follow in order. I could have kept the `LiveSummary` argument and only exported the function, but then a test would have to build that struct by hand, and the read flag is not the check's business.

The header needs a declaration for the new `FloppyBackup::check`. The test file needs the `FloppyBackup.h` and `DataSummary.h` includes. I should look for anything else that relied on the old internal signature, probably nothing.

The tests should archive a filled folder, change one thing, read a fresh `DataSummary`, and compare against exact messages. Cases: no change passes; an added customer; a deleted income; an extra expense; a later income date; a rewritten balance file. The balance case writes bytes instead of running SQL. Each failing case pins both the false return and the full error string.